When a downloaded part lands in offered memory, the stream lends that memory out and another thread's reclaim can reuse or destroy it while Python's next_chunk is still building the bytes object from it. The memory must stay out of reclaim's reach until the consumer holds the result.

Today `GetObjectStream::next(Chunk*)` moves the part's memory into `lent_memory` under `buffers_mutex`. It returns only a raw pointer in `chunk.memory`. From that moment `reclaim` can see the memory. In `next_chunk` I then call `hand_out()` or copy the data into a bytes object, and nothing stops another thread's `reclaim` from taking that memory back or freeing it in the middle. The fix is to hand ownership to the caller instead. `Chunk::memory` becomes a `unique_ptr`, and a new `lend` pushes it onto `lent_memory` once the caller is done handing it out.

In `next_chunk` I build the result first, full-capacity via `hand_out` and short parts via `copy_to_bytes`. Only then do I lend the memory back. `lend` ignores null memory and forked children. The string overload of `next` copies the data and lends. The test that keeps its first chunk now has to lend each chunk before it calls `reclaim`.